Workbook import reports failures through its own result type, separate from the result type used across the rest of the app. Callers end up juggling two kinds of result with different error codes. Workbook sources and their callers should report success or failure the same way as everything else.

The workbook source interface declares Captions and ReadRecords as returning CImport_Result, from core/workbook/import_result.h. That type has its own NotFound code and its own Failure factory. The header is switching to the app-wide CResult from core/app/result.h. Missing replaces NotFound and CResult::Fail replaces Failure. OpenXlsSource and OpenXlsxSource stop taking an out-parameter and instead return CResult_Of holding the source. Once that lands, every caller that holds the value of Captions or ReadRecords in a CImport_Result stops compiling. This read-sheet command is one of them. Its two checks only call ok() and read text, so retyping the locals is all it needs. Reading text and ok() probably works the same on the new type, so the error messages stay as they are.

The other callers need the same retyping: the CLI sheet import, the dynamic import command, ImportSheetColumns, SettleSheetRead, and the test stub source. I could keep a typedef alias for the old name, but that would leave two names for one thing. The aim is a single result type, so I retype the callers instead. Tests should pin down that a failing Captions or ReadRecords still prints the prefix, the load-sheet message and the error text, and returns 1. They should also cover the .xls "Book" stream fallback, which now depends on the Missing code.